The energy file reader accepts an eighth number that has other characters stuck to it, such as "-250.0D+05", "12.5kJ" or "0x10". It then takes only the leading part as the energy. It also rejects files that begin with a UTF-8 byte-order mark, as Windows Notepad writes them. Such numbers should mark the line malformed. A leading byte-order mark should be ignored.

Today the reference line parser in this header, referenceLine, reads eight numbers with stream extraction and takes the last one as the energy. It never looks at what follows the eighth. So "12.5kJ" yields 12.5, and a Fortran-style "D+05" exponent silently shrinks the value. I want to peek after the eighth number and accept only white space, the end, or a '+' or '-'. The signs must stay allowed because wide numbers can touch each other, as in "-1234.5-2345.6". The fast and block readers need the same rule, probably through a shared predicate such as endsLastNumber, so the reference still agrees with them.

For the byte-order mark, referenceEnergyFile should drop a leading EF BB BF before splitting lines. It must strip the mark only at the very start. A mark at the start of a later line, or a truncated two-byte prefix, should still be handled as before. Tests should cover a mark cut at every block size, a file that is only the mark, and touching signs versus suffixed letters.